"getdi" is always translated as "went", even when nothing gives the going a goal. So "Kitabı götürüb getdi." comes out as "He took the book and went." English wants "left" there. The translator should choose "left" for goal-less going while keeping the senses it already gets right.

Today the verb phrases give "get"/"ged" a single English sense, "go", whatever surrounds it. A bare "getdi" at the end of an -ib converb chain reads as "went" with nowhere to go, and that sounds wrong. I am adding a sense-selection pass that runs before the relative clauses and verb phrases render. It treats "get" with no goal as leaving. Going counts as having a goal when a dative is present, when a word like "hara", "geri", "piyada" or "ilə" gives it a way or company, or when the family-home "gilə" form appears. I prefer one pass for this over patching each converb case, because "at", "oxu", "çalış" and "kəsil" have the same problem.

The existing converb expectations need updating. "Kitabı götürüb getdi." and "O durub getdi." become "...and left." The negated "O gəlib getmədi." stays "did not go" in this test. I should check why the pass leaves it alone rather than assume so. The tests should pin down both sides: goal-less going gives "left", and going with a goal still gives "went".